Text ranges in a PowerPoint text body have no way to report the hyperlink or action set on their runs. Shapes are gaining action settings, and scripts need the same thing for text: the click action and link of a range's run, resolved against the slide it sits on.

Today TextBody keeps each Segment's start, length, paragraph, mark flag and resolved text. It does not keep the a:r or a:fld element the segment came from, and it does not record which SlidePart built it. So a TextRange has nothing to read an rPr hyperlink from, and it has no part whose relationships could resolve an r:id. The hyperlink targets live per part in the new link map on SlidePart. I am storing a const SlidePart* owner_, set in Build from shape.Owner(), and exposing it through Owner(). That is cheaper than walking back from the body to the shape. I am also adding a pugi::xml_node run to Segment.

Marks, meaning paragraph CRs and line breaks, leave run empty. Because Segment is aggregate-initialized for the paragraph-end mark, that initializer gets a trailing {}. A forward declaration of SlidePart keeps the header light. Tests should check three things: the first non-mark run overlapping the range supplies the action, a range covering only marks gets an empty node, and a link to another slide resolves through the owner part.